When a sound bank file cannot be read, loading fails silently: the bank comes back null and its sound effects never play, with no hint of why. Whoever runs the program should be told which bank file is missing, while the silent-effects behaviour itself stays as it is.

In SndBank_Load, a bank block is allocated and then SndFile_ReadWhole is called with entry.name. If that read returns nullptr, the block goes back through SndIopMem_Free and the function returns nullptr. Callers probably treat a null bank as "no effects", so the failure costs nothing at runtime but is invisible: someone hearing no effects has no clue that one file could not be read.

I will keep the control flow exactly as it is, with the free and the null return, and only print a line to stderr with std::fprintf naming entry.name and saying its effects are silent. That needs <cstdio>. Making the failure fatal or returning an error code would change what callers get, which I want to avoid. A short comment will note that the silence is intended and the message is only for a person. A test should pin down that a missing file still yields nullptr, leaks nothing, and writes a stderr message that contains the name.